At the window's first size, the main toolbar can push the title field off its end and into the overflow menu. How wide it gets depends on the installed fonts and the default icon size. The title field should stay in view at the starting size on any machine.

Today buildToolbar creates ToolBar1 with the style's default icon size. It fills the fontname combo box with every family from QFontDatabase::families(). The combo has a minimum contents length of 10, but its size adjust policy is left at the default. So its width hint probably follows the longest installed family name, which varies between machines. Together with larger icons, that can make the toolbar wider than the window's first width. Qt then folds the trailing widgets, including the title line edit, behind the extension button. I prefer fixing the toolbar's widths to changing the window size, because the window size is set elsewhere and probably other behaviour relies on it.

I'll set the icon size to 16 by 16. I'll also switch fontname to AdjustToMinimumContentsLengthWithIcon so its width comes from the ten-character minimum, not from the font list. Long family names are still visible in the popup list. A test should check that at 544×375, after processing events, the Edit971 line edit is visible and its right edge sits within ToolBar1's width. That needs a QToolBar include in the test.